When a serial device disappears, for example a USB adapter pulled out or the tty hung up, TtyPort::read keeps returning 0 as if nothing had arrived. The caller never learns the port is dead and keeps polling forever. Reads should fail with an error once the far end has gone, while a plain empty read still returns 0.

Right now TtyPort::read loops on ::read and returns any result that is zero or more. The port runs with VMIN and VTIME at 0, so an empty read gives 0. A hung-up tty also gives 0, and the two cases look the same. Positive counts need no change. When the result is exactly 0, I ask poll about the fd with a zero-timeout call through pollNow with POLLIN. If poll reports POLLHUP, POLLERR or POLLNVAL, I set errno to EIO and call fail with a message saying the device has gone, so lastError holds the reason, and I return -1. Otherwise I return 0 as before. I check that events is positive first, because a poll error or timeout should not count as a hangup. I could have treated every 0 as EOF, but that would break the normal empty-read case. The EINTR and EAGAIN handling stays as it is.

The test opens the port on a pty and queues "last". It checks the input is queued, then closes the master. It reads in a loop until it gets -1 or a 5-second deadline passes. The data may still be drained first, so the loop allows for that. The test expects the final result to be -1, expects a write to fail as well, and expects lastError to be non-empty. The pty helper needs a closeMaster method for this. The existing test that expects an immediate 0 when nothing came must still pass.